The decision whether a tensor operation is big enough to run with the interpreter released is written out by hand at each call site: comparisons, arithmetic, methods, relu. Each one redoes the element-count threshold check. That logic should live in one place, so the policy stays consistent and can change in a single spot.

Today the comparison file has its own `large`, which checks `t.storage->element_count()` against `py::kDetachMinElements`. The tensor-tensor path in `element_wise` computes `broadcast_elements` of both storages against the same constant and passes the result to `py::run_detached`. The arithmetic, method and relu files repeat that pattern. The arithmetic file also compares `matmul_work` with the constant cast to double. Every caller knows both the estimate and the threshold, so any tuning means touching all of them and hoping none are missed.

I want to replace `broadcast_elements` and `matmul_work` in the shared scalar-or-tensor header with predicates, `long_elementwise` (one-storage and two-storage overloads) and `long_matmul`. Callers then ask a yes/no question. In this file, `large` forwards to the single-storage form, and `element_wise` passes the two-storage form straight into `run_detached`. The method and relu files need that header included. A test should check that results are unchanged for tensors just below and at the threshold, and for broadcasting operands.